The header exposes `normalisedModeName` as public API, yet it is only a detail of how mode names get compared. That lets callers come to depend on the normalisation. Make it private to the matching code, and have the public documentation describe the comparison rule instead.

At present the header declares `normalisedModeName`, which strips spaces and dashes and case-folds. The implementation sits outside the anonymous namespace, so the function has external linkage. The matching code itself is the main user. The lookup's documentation says step 1 compares names "normalised", so it points readers to a helper they should not have to know about. I want to move the definition inside the anonymous namespace, right after `separator`, which it relies on. Then I'll delete the declaration and its comment from the header. Step 1 of the doc comment gets reworded to spell out the rule directly: names are compared without spaces and dashes, and case folded. The behaviour stays the same.

One alternative is to keep the declaration and mark it internal in a comment. That still leaves the symbol exported, so I'm not doing that. Before moving it, I need to check for any other callers, tests included, that use `normalisedModeName` through the header. Any I find will have to go through the lookup instead. The existing tests of step 1 should keep pinning down the matching: that "RS 422" and "rs485 two wire-term" still match regardless of spaces, dashes and case.